When the end conditions are such that no attempt finishes within the 32-bit range, the warning shows all of its text as one long line. The headline, a colon, the reason, and the explanation of how the expected length was found (in parentheses) are packed together. In the main frame's warning label and in the analysis window's status this is hard to read.

I want the warning broken into its phrases, each a complete sentence on its own line. The main frame's label should stay short: headline and reason only, with the full explanation available on hover.

Today unreachableEnds builds two strings: headline and reason. When an expected length is known, reason carries a lot. It names the blamed condition and gives the approximate game count. It says this exceeds 2,147,483,647 games, and it puts basisOf's explanation in full-width parentheses. Both callers, MainFrame::showEndConditions and frmAnalysis::exactStatus, then join headline and reason with "※ %1：%2". The result is one dense line, and a caller cannot show less than all of it.

I'll split the basis out into its own basis field. That field stays empty when only a bound is known, that is, when reach.expected is absent and the reason already says "平均して…より長く続きます". I'll also give the struct a text() method that lays out "※ " + headline, then reason, then basis (if any), each on its own line. That way the layout lives in one place and the callers don't each rebuild it. Because each piece now stands alone, headline and both basisOf strings end with "。". The reason shortens to "…約%2ゲーム続く見込みです。". The bit about exceeding 2,147,483,647 can go, since the headline already states the 32-bit limit. I'm not adding a separator argument to text(), because the two callers want different subsets rather than different joiners.

The analysis window appends text() after a newline. The main frame sets its label to the headline and reason on two lines, and puts text() in the tooltip. I'll also tidy that file's include order while there. In the existing test, the check that condition names appear now has to look in text() rather than reason, because the named values such as the BIG-end game count live in basis. The test should still pin down that reason starts with the blamed condition.